In DeadlineTimer, start() and stop() each build an itimerspec with the same generic name, though one arms the timer and the other disarms it. A reader has to work out which is which. The names should say what each one does, with no change in behaviour.

Right now start() clamps the delay to at least one nanosecond, because a zero it_value would disarm the timerfd. It fills a local called spec with the seconds and nanoseconds and passes it to timerfd_settime. stop() passes a zero-initialised const spec, also called spec, to the same call. The two calls look alike, and the only clue to their opposite effects is whether the fields are filled. That is the same zero-means-disarm rule the comment in start() warns about. So I want the names themselves to carry the meaning: expiry for the armed value and disarmed for the empty one.

This is a rename only. The one-nanosecond floor, the flags argument of 0, the null old-value pointer and the active_ updates all stay exactly as they are. No other code refers to these locals, so nothing else has to change. Existing tests of start, stop and expiry should pass unchanged, and no new test is needed because behaviour does not move.